When the fuel-station search preview fills in a station's price details, nothing records what was shown. Simulator runs that stamp prices with a fixed date need the preview's detail text in the debug log, so a run can be checked without relying only on screenshots.

Today ChapterSchByOilPrice::RunPreview builds the detail text with OilDetailText(row) and passes the temporary straight into SetText on the panel's first child. Nothing is left to log afterwards. The receiver simulator can now stamp fuel prices with a fixed local time, so pictures of these runs show the prices' date. A text record of the same preview line helps compare runs. To get one, I keep the detail string in a local and use it both for SetText and for a DebugTrace at level 2 tagged "[SEARCH]". The text is UTF-16, so I convert it with platform::Utf16ToUtf8 for the %s format.

I place the trace after the kBusy and missing-panel early returns, so it only fires when the panel exists. It fires even if child 0 is missing, which is fine for tracing. Building the string once also avoids calling OilDetailText twice. A test should run the simulator with a fixed price time and check that the logged detail line matches the text on the panel.